The memory and library commands report their outcome as plain integers: a read result, a personality-write result and a library-identity result all look alike. Nothing stops one from being compared with another's constants or ignored outright. I want each outcome to be its own checked type, with unused results flagged by the compiler. I also want the survey to record why unlearning was or was not chosen, not just the decision.

Today `GetLibId` returns an int compared against `LIBRARY_ID_OK` and `LIBRARY_ID_NO_CONNECT`. The personality and version helpers likewise return `MEM_READ_OK`/`MEM_READ_FAILED` or the `PERSONALITY_WRITE_*` ints. Any int compares with any other, so a `MEM_WRITE_OK` test against a read result would compile quietly. I am turning each family into a scoped enum and marking the functions `[[nodiscard]]`. In `ReadIdentity` the local becomes a `LibraryId` and the checks become `LibraryId::kRead` and `LibraryId::kNoConnect`. The survey's control flow stays the same. Tests that expect `MEM_READ_OK` become `MemRead::kOk`. Every other caller of these functions still needs a look, because each one now has to use the result it gets back.

`ReadSerialNumber` calls `GetLibraryInfo`, which fetches the serial number and prefix and also decides `unlearnRead` in one step. The survey therefore keeps the decision but not its cause. I am splitting that call in two. `QueryVersion` reads the version facts. `DecideUnlearn`, given the console, serial number and prefix, then sets `unlearnRead` and returns a reason that I store on the library facts. The stop check and `serialNumberCutShort` handling stay where they are. Tests should pin down that each enum value comes back for its case. They should also check that the reason recorded for the unlearn decision matches the serial number and prefix read.